When the exchange talks to an HTTPS server it does not trust, the failure is hidden or cryptic. Asking for a file's details just reports the file as missing, and fetching the file ends with "Код ошибки: 60", which means nothing to the user. A certificate that has expired, or that names another host, is accepted as long as it is trusted. I want certificate problems reported in plain Russian: which step failed, which host, and why, with a hint on where the supplier's certificate goes. Expired certificates should be refused, so users can fix the setup themselves.

Today a TLS failure on the info request turns into an empty result, so `GetFileInfo` on an untrusted server returns something whose `Found()` is false. The caller cannot tell "no such file" from "could not talk to the server". `GetFile` does throw, but its message ends with the bare libcurl code, "\rКод ошибки: 60". The expired-certificate case is worse. `ANameOrDateMismatchIsLetThrough` records that only the chain is checked and host name and validity dates are ignored, so `GetFileInfo` returns the 5000-byte size.

I want every transport failure to throw and to read as the step's own sentence plus "\r" plus a reason that names the host, for example "Сертификат сервера 127.0.0.1 не заслуживает доверия…" with the hint about `server.crt` in the openssl folder, or "Срок действия сертификата сервера 127.0.0.1 истек." The libcurl code still belongs somewhere for support, and the session test will expect a "   libcurl 7: " line in the log, so the code moves there and out of the box. Simply appending a longer numeric code would not help the user. Keeping `GetFileInfo` quiet on errors would keep hiding the cause behind a "file not found". Validity dates need checking too. When a certificate is both expired and names another host, I want the expiry reported, so the date check has to come first. How the project's verification setup achieves that still needs a look.

Tests should pin the exact messages for both `GetFileInfo` and `GetFile` on an untrusted server. They should also show that the expired certificate is refused even when it is trusted. Other expectations move with this. The unreachable-server session test now expects the step, host and reason in the box and in `outcome.error`. The fault server is probably worth teaching HTTPS with named certificates, so more certificate cases can be scripted.